When the update server accepts the connection and then sends nothing, the self-update download of Patch.exe can hang with no end. Instead, a download that stops making progress should be given up after a while. The updater should report a clear "download of Patch.exe failed: …" error and leave the program folder exactly as it was. The program's defaults should be a 10-second connect limit and a 30-second stall limit.

Going by the name of the existing check test SilentServerIsLeftAfterAboutTwoSeconds, the version check already gives up on a silent server. The self-update download probably has no matching guard, so a server that goes quiet mid-transfer leaves SelfUpdate waiting. I want a limit on how long no data may arrive, not a deadline for the whole transfer. A patch can be large and a slow link is legitimate, so a total cap would abandon good downloads. A stall limit only fires when progress really stops. TUpdateConfig needs the stall value next to ConnectTimeoutMs so tests can shrink it. When the limit trips, any partial file has to be cleaned up, and the error text has to name the file.

The test starts the test HTTP server in silent mode and points BaseUrl at it. It sets the stall limit to 1 second and checks four things: SelfUpdate returns false, it finishes well under 8 seconds, LastError starts with "download of Patch.exe failed: ", and the folder snapshot is unchanged. It also pins the default-constructed config at ConnectTimeoutMs 10000 and a stall limit of 30, so the program's real limits cannot drift without notice.